Loading the print plug-in is slow. Parsing a printer's device URI pulls in libcurl, and libcurl brings in a large set of libraries of its own. Every dialog therefore pays for them, even though most dialogs never contact the printer over the network. Device URIs should still be split into scheme and host as they are today. Any scheme must be accepted, the scheme must keep the case it was written in, and an IPv6 host must come back without its brackets. Parsing should rely only on what the print system already loads.

At the moment parseUrl builds a CURLU handle and sets the whole text with CURLU_NON_SUPPORT_SCHEME so that ipp, lpd, socket and other schemes are accepted. It then reads back the scheme and the host. libcurl lower-cases the scheme, so the code copies the scheme's length from the original text. It also strips square brackets from an IPv6 host by hand. The cost is that this file links libcurl directly. The plug-in then loads libcurl and everything behind it at startup, even though the only other user is the folder query, which is rare. I'm moving the network code onto a libcurl that is dlopen'd on first use. If this parser still linked curl, that saving would be lost.

libcups is loaded with every dialog anyway, so I'll use its httpSeparateURI with HTTP_URI_CODING_NONE and buffers of HTTP_MAX_URI. It returns the scheme as written, so the case fix goes away. It also hands back an IPv6 literal without brackets, so the trimming goes away too. Status values below HTTP_URI_STATUS_OK are errors. Values at or above it include warnings, such as an unknown scheme or a missing resource, and those still leave usable parts. I'll reject only the errors. Routing this parser through the lazily loaded curl() table would be the other option. I decline it because parsing would then depend on dlopen succeeding, and it would pull curl back into every dialog.

There are edge cases. A URI without a host now yields an empty host string, and I expect the old code did much the same when the host was absent. With HTTP_URI_CODING_NONE, percent-escapes stay encoded, and I need to confirm that callers don't rely on a decoded host. The build must link cups for this file and must no longer need curl for it. Tests should cover a mixed-case scheme, a bracketed IPv6 host, a non-standard scheme like socket without a path, and garbage input returning nullopt.